When a score file is opened, its notes are turned into MIDI and the way the score spells keys and notes is lost. Key and chord names then fall back to generic spellings. Opening a score should keep its spelling so that analysis can name keys and chords as the score writes them. A plain MIDI file has no spelling to keep.

Right now OpenFile::acceptScore reads the score, converts it with score::midiBytes, loads the bytes with midi_.loadFromBytes, hands the result to accept, and keeps only the wasScore_ flag. Nothing of the score's written spelling survives the conversion. I want OpenFile to hold a shared, immutable ScoreSpelling, taken from the same read result through score::spellingOf. I'm using a shared_ptr to const so that later consumers, probably FileAnalysis, can share it cheaply without copying. The spelling is kept only when the accept succeeded, because a refused load must not leave a stale spelling behind.

accept() already clears wasScore_, so it should also reset spelling_. That covers plain MIDI loads, and acceptScore then sets both values afterwards. The header needs the spelling include and <memory>. A test should open a score and check that spelling() is non-null, then open a MIDI file and check that it is null again. It should also check that a score that fails to load leaves the spelling null.